When the user cancels a file open or save dialog, the application learns nothing about what happened inside it. If the user browsed to another folder or typed a file name and then pressed Cancel, that is lost, so the next dialog opens back in the old place with the old name. The dialogs should report, even on cancel, the folder the user ended in and the file name shown. Callers can then remember where the user was. The scripted test dialogs should be able to simulate a cancel in a chosen folder, so this can be tested.

Today QtUserDialogs::run returns std::optional<FileDialogResult>. If exec() is not accepted, or selectedFiles() is empty, it returns std::nullopt. Only on acceptance does it fill in the chosen path and dialog.directory().absolutePath(). So a cancel gives the caller nothing. The dialog did know the directory the user had navigated to, and the name in the filename box, but both are thrown away. openFile and saveFile only forward to run, so they share the same blind spot.

Keeping the optional and adding a side channel for the cancel case would be awkward. Instead I'll make FileDialogResult always returned and carry an accepted flag, the path (set only when accepted), the folder, and the file name. In run I compute accepted the same way as before: exec() accepted and selectedFiles() not empty. I take folder from dialog.directory() whether or not the user accepted. For the name I use selectedFiles().value(0), which gives an empty string instead of failing when the list is empty, and take its QFileInfo file name. If that is empty I fall back to request.fileName; the QFileInfo call needs a QFileInfo include. Whether selectedFiles reflects a typed but unaccepted name after cancel depends on Qt, so the fallback matters.

The struct itself changes in the interface header. Every UserDialogs implementation moves to the new return type. That includes ScriptedDialogs, whose Answer helper now builds a cancel result from request.folder, or from a new cancelledInFolder field if that is set. It also includes the printing stub that returns {}. Callers that tested the optional need a look, since they must now check accepted and read path. Tests should pin down three things. A cancel reports cancelledInFolder, or the request folder when that field is empty. A cancel keeps the requested file name. An accepted answer gives a path whose folder and file name match.